In KF8 output, a document's start and the first element of its body share the same position: offset 0 of the document's first fragment. A link or table-of-contents entry meant for the document's start cannot be told apart from one meant for that element. Separately, an empty body is padded with a filler div. I want a document's start to be a position where no element sits, and links to an element that begins a fragment to come back with their id intact. The tests should also check that EPUBs rebuilt from the book validate.

The document model records the body element and lets the text run straight from its start tag into its content. The first element inside the body therefore sits at offset 0 of the first fragment. That offset is also what names the start of the document, as in a link "#kf8link:1:" or the first TOC entry. The current test hides this. It expects the link to document Two to land on the tag with id="c2" and the "第一卷" entry to land on the intro paragraph. Both pass only because the two positions coincide. A reader resolving kindle:pos probably treats offset 0 of a file's first fragment as the file itself, so an anchor there can lose its id. When the body has no content at all, the closing logic appends the filler div so there is something to cut into fragments.

My fix in the model is to append a single '\n' to the text as soon as the body start tag is recorded, but only for a body that is not self-closing. The first fragment then always begins with content that is not an element. Offset 0 names only the document, and every element sits strictly after it. This also gives an empty body content to cut, so the filler constant and the check when the body closes both go away. I prefer this to special-casing targets at offset 0 in the link resolver. The resolver would still face the ambiguity for any reader, and a newline in the body does not change how the page renders.

The test has to express the difference, so I'm adding a helper, landsOn. A target with an empty id must land exactly on the insert position of its document's first fragment. A target with an id must land on the '<' of a tag carrying that id. To find the first fragment, assemble now records, for each skeleton, the fragment number it starts at, in documentFirstFragment. The link checks, the NCX targets and the start-reading check all go through landsOn using Kf8Target values. The link expectations become {1,"s2"}, {1,""}, {0,"c1"} and {1,"tail"}, and the NCX targets start with {0,""} for the volume entry.

I'm also adding a link to #kf8link:1:tail from inside document Two. The tail paragraph holds the final links, and it is an element that begins a fragment. It checks that such an element is still addressed by its own position and id, and that the read-back text contains href="part00001.html#tail". It also raises the count of kindle:pos links to four, which the assertion now takes from the size of the target array.

Readers rebuild an EPUB from the book, and I want those EPUBs to pass validation as well. The fake image, a PNG signature followed by junk, would fail that, so it becomes a real 1x1 grey PNG of 67 bytes. The image also moves inside a paragraph, since a bare img directly in the body is probably not valid there. The existing decoded-resource comparison should still hold, since it compares against kPng.

Edge cases to keep in mind: a self-closing body must not get the newline, and nothing else needs a document-start position, because the padding happens only once, for the first body that is not self-closing. I still need to check any other test or writer code that depended on the filler div or on byte offsets within the body.